Opening a map now appears to go through the window's background runner, the same one that runs searches. The UI tests open files and then check the window straight away, before the opening has finished. The test helper that waits is named and worded for searches only. The tests need to wait for any background work, searches and file opens alike, so their checks see the finished state.

Today the test fixture's WaitForSearch pumps the event loop while form->runner().busy() is true, giving up after 60000 ms. It then asserts "the search did not end within a minute". The runner's busy flag is what it polls, so nothing in it is search-specific. Only the name, comment and message are. Once opening a file also runs on that runner, the same loop is the right wait. I would rather rename it to WaitForWork, with the comment and failure message saying "work", than add a second, near-identical helper for opens. That rename touches every caller, so in this comparison test CompareAll, the push-search oracle in the row-choosing test and the Ctrl+F5 test switch to WaitForWork with unchanged behaviour.

The real fix is in the other suites. Everywhere a test opens a map, whether through bbOpen, openAsking or a drop, it now has to wait before asserting on MapInfo, the title or panel visibility. Otherwise those checks race the open.